Units generated from definitions that hold non-ASCII text, such as UTF-8 string or WideChar values, are read by the compiler in its own code page, so those texts come out garbled. A WideChar value that is one non-ASCII character is also rejected as "not one character." Such units should be marked as UTF-8 and checked that way.

TDefinitions is the model that the checks read. It carries the typers, class and field sites, FNoClass, the uses unit and the companion flags, but it has nothing about the source's text encoding. So TTypeAndValueCheck cannot tell that a WideChar value may be one multi-byte UTF-8 character, and it applies IsOneCharacter, which allows only a single byte. I am adding FUtf8Source, defaulting to false, and filling it from the list's Utf8Source(). That is true when the definitions or the companion is UTF-8 and neither is in another code page. The Char check then uses IsOneWideCharacter only for WideChar in a UTF-8 unit. Char and AnsiChar stay one byte.

I am also fixing FNoClass's comment. It now means "no class header." Empty, blank and "//" comment lines are skipped by the reader, so the old wording no longer fits. Tests should cover a one-character UTF-8 WideChar that passes, the same value as a Char that fails, and mixed Shift-JIS and UTF-8 input, which should leave the flag false.